Programs built on this window layer cannot use SetTimer and KillTimer, so nothing delivers WM_TIMER to windows or to timer procedures. Worker threads also cannot post to a window, and a message loop cannot be woken when a socket or pipe becomes ready. MsgWaitForMultipleObjects only waits for messages and cannot wait on kernel objects as well. Ordinary Win32 programs depend on all of these: periodic work, background threads that report back, network I/O folded into the message loop. The loop should deliver all of them in the usual Win32 order, without busy-waiting.

Today PeekCore does its work in a fixed order. It first looks in the queue, pulling one backend event at a time until something matches. Then it runs RunSystemTimers and synthesises WM_PAINT. NextSystemDeadline and RunSystemTimers cover only the window system's own timed work, the repeat of a held scroll arrow. WaitForMessage takes only a deadline. Nothing knows about application timers, other threads, descriptors or kernel objects, so every one of them needs state in the window system and a hook in the peek and wait paths.

For timers I will not post WM_TIMER into the queue. Win32 synthesises it at the lowest priority, after posted messages, input and paint, and it never piles up while the loop is busy. So an application timer is a record in the window system: hwnd (null for a thread timer), id, elapse, proc, and the due time. PeekCore asks for one only when WM_TIMER falls inside the filter. The next period starts only when the message is actually removed, so a PM_NOREMOVE peek does not reset it. To keep the scroll-repeat logic apart, its deadline and its work get their own entry points. A separate timers file will then own all timed work, the caret blink included, and combine it into NextSystemDeadline. KillTimersOf has to run when a window is destroyed. IsLiveTimer probably lets dispatch check that a WM_TIMER carrying a TIMERPROC still matches a live timer before calling through it.

Descriptor readiness is level-triggered, and that is the trap. If each peek posted a message for every ready descriptor, the queue would fill with duplicates until the application read the data. Each watch therefore remembers which events have a message outstanding. That covers a message already queued, one the loop has just removed (NoteTaken, called from PeekCore on PM_REMOVE), and one being dispatched, held by a scoped DispatchNote so it clears even if the procedure returns early. WaitDescriptors leaves out the watches whose message is still outstanding, so a wait does not wake over and over on the same ready fd. ForgetWatchesOf goes with window destruction, alongside KillTimersOf.

Other threads must not touch the queue or the window tables, which belong to the window system's thread. Locking the whole structure would reach into everything. Instead, PostFromOtherThread stores messages apart and signals a wake-up descriptor that the wait includes. The owning thread moves them into its queue in TakePostsFromThreads, at the start of every peek and every pending check. NoteLiveWindow keeps a separate record of valid handles, so a posting thread can reject a dead hwnd without reading window state. OnWindowThread decides which path a PostMessage takes.

MsgWaitForMultipleObjects and its Ex form need WaitForMessageOr. That wait returns whether a message arrived, which object was signalled (by index), or whether the deadline passed, and it polls the same descriptor set. AnythingPending also has to count a due timer and ready descriptors, or a wait would sleep past them. Unrelated to the loop, the new edit control also needs SetTextInput, so that the display's input method composes text for a top-level window only while an EDIT there has the focus.

Tests should pin down several things. A timer delivers WM_TIMER with its id in wparam, repeatedly, and only after posted messages and paint. KillTimer and window destruction stop it. A peek without removal does not restart the period. A thread timer reaches its procedure. A ready descriptor yields exactly one message until that message is dispatched. A post from another thread wakes a blocked GetMessage. A signalled handle ends MsgWaitForMultipleObjects with its index. The WParams helper on the test windows makes these ordered checks easy to write.